The import command only takes RTTTL ringtones today, and render and play only take song text or RTTTL. I have melodies as Standard MIDI Files and want to turn them into song text, or render or play them straight away, without first converting them by hand. The tools should notice a MIDI file when it is named or piped in, whether on standard input, with -f, or as the operand. I also want to choose which track and channel play, which of several notes sounding at once wins, and whether velocity sets the volume. The help texts should explain all of this.

Right now `run` in the import command always calls `convert_ringtone` on `in.text` with `rtttl_options(o)`, and under `--strict` it refuses to write anything once there is a warning. Render and play follow a similar path: with `--rtttl` they call `ringtone_to_song`, which converts into a local `song` string and points `in.text` at it. Nothing in this file knows about MIDI. The options help and the long description only mention ringtones.

The conversion itself belongs to the library as `TUVELLO_ConvertMidi`. The call pattern I want is the same as the RTTTL path. The first call gets a null buffer and a warning visitor, so I learn the length and the warnings get printed through `WarningPrinter`. The second call gets a buffer of `length + 1` and no visitor, so the text is written without printing the warnings a second time. I fill a `TUVELLO_MidiOptions` with `struct_size` set first, then `track`, `channel`, `overlap`, and `velocity` reduced to 0 or 1. The bytes come from `in.text`, reinterpreted as `uint8_t`. `printer.check()` runs after the first call, the same way it does for ringtones. I call that function `convert_midi`, and import's `run` then only has to pick it when `in.midi` is set. The strict check and the writing afterwards stay as they are.

Render and play need the same conversion plus a strict check of their own. I add `midi_to_song` next to `ringtone_to_song` and keep it in the same shape. It takes the command name, and on a warning under `--strict` it prints "tuvello render" or "tuvello play" with "nothing written" or "nothing played" and returns `kFailed`. Otherwise it moves the text into `song` and sets `in.text = song`. One option would be to fold MIDI into `ringtone_to_song`. I don't, because that function carries `max_image_bytes` and RTTTL semantics, and MIDI has neither in this design. Each of those commands checks `in.midi` before `o.rtttl`.

Detecting the file happens elsewhere. The input reader sets `in.midi` when the command takes `--midi` and `--rtttl` is not given, and either `--midi` was given or the buffer starts with "MThd". For a MIDI file it skips `drop_final_line_break`, because a trailing 0x0A may be real data. An operand naming a file that begins with "MThd", or any operand under `--midi`, is moved over to `o.file`. That is why the RTTTL and TEXT help now say "or the name of a MIDI file". The MIDI-only options are refused as a usage error when the input turns out not to be MIDI. The help strings for `--midi`, `--track`, `--channel`, `--highest`, `--lowest`, `--first` and `--velocity` are shared constants, so all three commands describe them the same way. The long text explains how a MIDI file is found, the key range 48 to 95 with whole-octave moves, millisecond lengths from the file's tempos, and that warnings read FILE:OFFSET, where OFFSET is the byte offset in the file.

Edge cases: with an empty output the second call gets a buffer of size 1, and I expect `out.text.data()` to have room for the terminator there. The `length` the library returns is probably never negative when the file was accepted, but how a hard failure is reported still needs a look. Otherwise the cast to `size_t` would misbehave. The library may also read `o.overlap` as an enum, so I should check that the field types match.

Tests should cover these cases. Importing a small SMF gives the expected song text. A file given as the operand, with -f, or on stdin is detected by its header. `--midi` forces MIDI handling even without the header. A trailing line feed in the file is kept. Warnings carry the byte offset. `--strict` with a warning writes nothing and exits with failure, for each of import, render and play. `--track` and the other MIDI options are rejected on plain RTTTL input.